Several lines in the Organizations and assume-role test suite run past the column width the project now formats to, so a format check flags the file. Bring the file back within that width with no change to what any test does. Every asserted message, stubbed reply and request must stay exactly the same. This matters because a clean format check keeps review diffs readable, and changing the formatting and the behaviour at once would hide real changes. The matching source file and the other test suites need the same treatment so the whole tree passes together.

The tests in this file stub the AWS layer through `aws->reply` and `aws->fail`. They call `discover_accounts` and `assume_role_session` and check the results. They also pin exact error texts with `EXPECT_STREQ`. The logic is fine. The problem is layout: several statements were written for a wider line than the formatter now allows. Examples are the `list_accounts` replies that build `Json::array` literals inline, the `sdk::ClientError` constructions passed straight to `aws->fail`, the `sessions.push_back(assume_role_session(...))` call, and the wrapped `EXPECT_STREQ` message pairs. The width probably shrank in the formatter configuration. The library source and the collector and end-to-end suites show the same pattern, which points to a tree-wide reformat and not a local style slip.

I run the formatter over the file and don't rewrap by hand. Hand edits would drift from what the tool produces, and the next check would just complain again. The output is not always what I would pick. `credentials_reply` ends up with one key per line inside the `Credentials` object, and some calls break right after the opening parenthesis with a deeper continuation indent. I accept those choices because the point is agreement with the tool. `EXPECT_THROW(assume_role_session(*session, "222233334444", "R", std::nullopt, factory), sdk::ClientError)` stays on one line because it already fits.

The real risk is in the string literals. The `EXPECT_STREQ` texts for the Organizations client failure and for "Cannot assume role ... trusts the management account." are adjacent literals, and they must concatenate to exactly the same bytes as before. I check that the trailing space before "delegated administrator." and before "management account." is still at the end of the first piece. A dropped or doubled space would make the assertion fail against an unchanged message. In this file the formatter only moves whitespace between tokens, so the literal contents themselves stay the same. The source side matters too. The `PermissionError` messages in `discover_accounts` and `assume_role_session` get rewrapped as well, so I need to confirm their concatenations still read identically, including where the ListAccounts message gets split mid-phrase.

Nothing else in this file changes. That covers the account states in the fixtures ("ACTIVE", "SUSPENDED", "PENDING_CLOSURE", the lowercase "active", the null status), the `NextToken` paging values, the error codes and HTTP statuses (400, 403), and the `SCOPED_TRACE` loop over listing errors. Reformatting is purely lexical, so the expression trees the compiler sees stay the same.

The companion reformat of the source file and of the collector, stub-session and end-to-end tests has to land together with this one. Otherwise the format check still fails elsewhere, and the `assume_role_session` message could look out of step between the source and the two suites that assert it.

I don't need a new test. The existing suite already pins the behaviour that matters: the exact permission messages, the nested causes, and the pass-through of non-denied errors. It should compile and pass without edits. The other check is that the formatter leaves the file untouched when run a second time, which confirms the layout is stable.